Session lookup on this host does not work yet. Every search, whether by display name, by token or by Unix login, answers "Object not found". Verifying a session always fails. The completion steps leave each record without its Unix user and suspended state. As a result, listing this host's sessions always comes back empty, even when sessions are running. Local lookups should find sessions from their session files on disk and fill in each one's Unix user and process state. Until then, nothing built on these lookups can act on a local session.

Today every local entry point in this file is a stub. local_one, local_all and searchbyunix return VK_ERR_NOT_FOUND. set_unix and set_state return VK_OK without touching the list. verify_session always reports not found. The header comment says outright that nothing is wired. The parsers and helpers already exist: parse_displayfile, parse_sessionfile, valid_procfile, is_idling_session, the process-state functions and the cache insert. So the work is mostly to walk the two session directories and connect those pieces.

The local lookups all read display records the same way, and I want one reader for it. It joins the directory and the name, refuses a name that is empty or contains a slash, parses the record, and stamps the server with the given host, or an empty string when there is none. An entry that has vanished or is incomplete comes back as VK_ERR_NO_FILE. local_one turns that into not found. local_all just skips the entry, because a directory scan always races with sessions coming and going. Names starting with a dot are never session files, so the directory walk skips them. A token filter has to match one whole member of the comma-separated set, not a substring of a longer token. Wrapping both the set and the token in commas and reusing is_substring does that. Any other read failure frees the partial cache, so the caller never gets half a result. A directory that will not open becomes VK_ERR_FILE_ACCESS.

For searchbyunix I first turn the login into a numeric uid as text. A login that starts with a digit is taken as it is; otherwise I look it up with getpwnam. Anything longer than 9 digits is rejected. A null login is an invalid argument, but an empty one is simply not found. I then scan the session proc directory, skip idling sessions and uids that do not match, and load the display record named by the proc file's xid.

set_unix needs the reverse mapping. The proc file stores a numeric uid, and records should carry the login name. The lookup must be strict: only a plain number of at most 10 characters, not above 0xFFFFFFFE, is passed to getpwuid. Any other text keeps its own form, so nothing can resolve to uid 0 by accident. Idling sessions lose their uid entirely. I collect the proc files into a list sorted ascending by display. The cache index xidList is probably kept sorted the same way by insert_cache, which I still need to confirm. With both sorted, one merge pass by strcmp moves the uid into unixID and ORs in the state from get_processState, so I avoid a nested scan. get_processState runs a shell command, so for a pid that is not a plain number it should now answer not found rather than invalid arguments: such a text names no process, and the merge just leaves that state unset. set_state is no longer defined here and needs a home elsewhere to match its declaration in the header.

verify_session reloads the session into tmpList, completes its Unix user, and compares tokenName, rawtoken, unixID, dispNo, server and sessionType. A field is compared only when both sides have it, and the fresh value must begin with the given one.

Tests should cover several cases. A token that is only a prefix of a set member must not match. Dot-files and names containing a slash must be ignored. Idling sessions must be skipped by searchbyunix and must get no Unix user. A non-numeric uid text must stay unresolved. A 10-digit login must be refused. Display keys out of order in the directory must still merge correctly. verify_session must reject a session whose given field differs from the file.